Two test files each carry their own copy of the same helper, which counts how many pixels of a basins view's picture a scan has set. The copies can drift apart, and a third test would add a third. The count should live in one shared place that every test uses.

Today each test file defines a file-local SetPixels(const CBasinsView*). It walks every pixel of view->Picture().Image() and counts those whose qAlpha is not zero, returning a long long. The two bodies are identical. Only their leading comments differ slightly: one says "the picture", the other "the basins picture".

I'll move the function into an app-level header, app/BasinsPixels.h, which sits beside DialogHooks.h and MenuDriver.h. Both test files include it inside the HAVE_VELTRIX_VIEWSPHASE guard and drop their local definitions. The counting logic itself stays the same: alpha not zero means the pixel is set. The name probably stays SetPixels so the call sites don't change. If the helper is defined in the header, it must be inline to avoid duplicate definitions at link time. I also need to check that each file's other helpers, such as the coverage counter that follows and BasinsOf, don't clash with the header. The existing assertions that compare set pixels before and after a scan or an Empty should still pass unchanged.